SQL text handling for title-click sorting is spread across the grid forms. Identifier quoting and the sort and where markers live in the title-sort helper, so every form depends on it just to build an ORDER BY clause. The grid-5 entry form should quote sort columns through the project's shared SQL-text utilities, with the same behaviour as today.

Right now TF_EntryGrid5::CliqueTituloCxGrid builds its ORDER BY from TitleSort::quotedField. That helper wraps the field name in double quotes and doubles any embedded quote. The clause then goes to TitleSort::cutAtLastMarker with WhereLine::WhenTextHasNone, followed by a reopen, and ASC or DESC comes from the focused column's sort order. The title-sort helper is moving its quoting and the order-by and where markers into the shared SqlText module. quotedField goes away, so every caller, this form included, has to switch to plat::sqltext::quoteIdentifier and include data/SqlText.h.

I'm only changing the quoting call here. The marker cutting stays with TitleSort, and ASC/DESC still comes from the column's sort order. The thing to pin down is that quoting output does not change. The existing sort-text tests check that a name like a"b becomes "a""b" and that a title click leaves exactly one order-by marker. Those should still pass now that they reference the new marker and quoting names.